The spring-embedder ("force-directed") layout has three problems. Points pile up along the edges of the layout area. The same seed can give a different picture on another machine. When only a selection is laid out, moved points can end up too close to points that stay where they are, and nothing catches it.

I want force-directed layouts that spread the net evenly and fill the area, and that are reproducible from a seed on any IEEE machine, so tests can pin exact positions. Every moved point should keep the required spacing from every other point.

Here is what `ForceDirected` does now. It scatters the moving points at random inside the target area and derives its ideal edge length from the area's size. Each moving point is repelled by every point of the net, including ones that stay. It asks `Linked`, which calls `EdgeExists` in both directions, for every pair in every round. After each step it clamps the point back into the area. Distances use `std::hypot`, and coincident points are parted with `std::cos`/`std::sin`. The clamping creates walls, and repulsion presses points against them, so they stack on the border. The library `hypot`, `cos` and `sin` are not required to round the same way everywhere, so a seed does not fix the result. That matters now that a template test should pin exact pixel positions for a seeded random net.

My plan is to run the embedder in an unbounded square whose side is a fixed edge length times the square root of the point count. Only moving points repel each other. A weak pull toward their common centre keeps separate components from drifting away. The output is then handed to `Stretch`, which already fits points into the area. Because the walls are gone, `Stretch` has to run every time, including for selection-only layouts, which until now relied on the clamp. I could keep the clamp and just soften the forces, but points would still collect on the border. Removing the walls and scaling afterwards fixes the cause instead.

To make the result deterministic, I will use a small `Distance` that does only multiplication, addition and `std::sqrt`. IEEE requires all of these to be correctly rounded. Coincident points will get one of eight unit vectors, written out by hand and picked from their two indices, instead of a library trig call. This only holds if the compiler does not fuse multiply-adds in that translation unit, so the build flags probably need a look. `Circle` still uses `sin`/`cos`, which is acceptable because it is not the seeded layout. The embedder asks about adjacency for every moving pair in every round, so I will build the adjacency matrix once per call from the edge lists. I will skip any target outside 1..n.

For edge cases: with a single moving point, the centre pull is zero and there are no pairs, so the step is skipped and the point just gets stretched. Coincident pairs use a tiny distance and a fixed direction, as before. Moving `moves` to a fixed `std::array` means `Separate` takes the new type.

The check after layout also needs to change. `MovedApart` only compares moved points with each other, so a moved point sitting on top of a stationary one passes. I will replace it with a check over all pairs where at least one point moves, matching how `Separate` already skips pairs where neither moves. The fallback also needs an intermediate step. Today it jumps straight to a circle over the whole area and never separates again. I will try a circle over the region first, then the whole area, and run separate, store and check each time. The function still returns true in the end.

For tests, the seeded `RandomGnp` template test should pin a couple of point positions exactly, so any drift in rounding or in the algorithm shows up. The invariant test that runs every template through every layout kind should keep passing, which confirms the spacing holds once the stricter moved-versus-all check is in place.